Reading a range of integer values from a view column is slow. Callers loop over rows and read each value through a per-row property reference, even when the column is a stored integer column whose packed entries could be read in bulk. I want a way to fetch a contiguous range of rows' integers at once. It must give the same values as reading row by row, including 0 where the view lacks the column.

Today the only path is per-row: each read goes through a property reference and GetInt, so a loop over many rows pays the sequence lookup and handler dispatch every time. The packed storage of a stored 'I' column already supports reading a run of entries (the format handler's GetInts), but nothing on the view reaches it. I'll add a range read on c4_View that resolves the column once and, when the handler is an 'I' handler owned by this sequence itself, casts it to c4_FormatX and reads the run directly.

The ownership check matters. A derived or sorted view can hold a handler whose entry numbering differs from the view's rows, so anything other than the sequence's own stored column falls back to the row-by-row GetInt loop. That keeps the 0-for-missing-column behaviour, and also covers invalid properties. The caller must keep first and first+count within RowCount. Tests should compare the bulk result against GetInt per row for a stored column, a derived view, and a missing property.